When a name typed in the anagrafica belongs to several clients, the form quietly takes one of them and says nothing. The user may have meant a different client and never notices. The form should say how many clients share the name and point to Trova cliente for picking another.

Today ControlloCodiceAna clears m_clienteDaIdentificare and calls IdentificaCliente with the denominazione, CF, partita IVA and hidden codice fields. If that succeeds it reads the client's block with BloccoCliente, then refreshes the list. When several clients share the name, one is taken and nothing tells the user. I want IdentificaCliente to report how many matches it found through an optional int out-parameter. That keeps its existing return value and any other callers unchanged. The signature and the choice of which homonym to take (probably the newest) still need a look on that side.

I'll use the status bar rather than a message box, because this check runs while the user is typing and a modal box would interrupt entry. When omonimi is above 1 the bar shows the count and "Trova cliente per sceglierne un altro". In every other case I clear the message, so a stale warning doesn't stay after the name changes. omonimi starts at 0, so the bar is also cleared when identification fails. A test should type a name shared by two clients and expect the message with the count, then retype a unique name and expect the bar to be empty.